When texturing is switched off with key T, drawing the labelled box's plain faces turns 2D texturing back on. The same happens with the other plain black parts in the room. The rest of the view then comes out textured. Each plain part should leave texturing as it found it, so the T toggle keeps holding.

In LabelledBox::draw, the plain faces are drawn inside a glDisable(GL_TEXTURE_2D) / glEnable(GL_TEXTURE_2D) pair. They are white while textureSet is 0 and black otherwise. The closing glEnable forces texturing on no matter what the caller had set. After the texturing key has turned it off, every draw after this one comes out textured again. The television's black strip, the wall clock case and hands, the fireplace lining and the bookcase binder sides use the same pair. So the fix should be one shared scoped guard, UntexturedPart from textures/untextured_part.h. I want a guard rather than a manual glIsEnabled check in each place, because with a guard the restore happens when the scope ends.

Here I wrap the colour choice and the quad loop in a block holding a const UntexturedPart. The colour stays set afterward, as it did before. A test should draw with texturing both on and off and check that GL_TEXTURE_2D ends as it began. The reworked wall clock test does this.